The match's combatants write the winner's line straight into an SFML banner text. The frame loop then recovers the winner by parsing that text back into a place. Deciding a winner should not depend on drawing text. The match should report which place won and whether the win display is over, so the loop and tests can work without a banner. Notices from a departure during a pause should still be shown once play resumes.

Right now CheckWinner takes an sf::Text, sets the line from CheckWinners on it, and returns whether WinTimer has passed WinDisplaySeconds. Elsewhere, WinnerOnBanner matches strings like "Player Wins" or "Bot2 Wins" to get the place back. That round trip is fragile, and it ties the combatants to rendering. Since CheckWinners can return the winning place as an int, or -1 when there is none, CheckWinner can simply pass that along. I'll split the "over" question into a separate const WinShown(), so callers that want the place aren't also forced to consume the end-of-match flag. Producing the line text then belongs to whoever owns the banner, probably a Match object that holds a Line string.

AgeNotice's comment also needs to change. It should count down only on running frames, so a departure announced during a pause is still visible afterwards. The callers need updating: the frame loop stops reading banner strings, and the tests drive a Match instead. The tests should pin down that nine quarter-second frames end the match, that the eighth leaves WinTimer at exactly 2.0, and that no winner is reported while two are alive.